The board can only be played with a mouse. A keyboard user cannot move between slots or pick up and place bones. A screen reader is told nothing useful about the board. The dialog panels also ignore Enter and Esc. The game should be playable from the keyboard and readable by screen readers. A stray Enter must never start an update.

Today every move goes through mouse handlers: bone_1MouseUp, shape_1MouseUp and shape_highliteMouseUp. Nothing in Tmain tracks a keyboard position on the board. The panels (update, name, lost, invalid, cleared) have no default or cancel key. So I'm adding a cursor object, created in buildboard right after shape_highlite so that it stacks above the bones and the highlight but below the time bar and the panels. I'm also adding a key handler built in a new buildaccess step, called after buildpanels in buildwindow.

Space or Enter on the cursor goes to a new cursorClick(int slot). That slot should act exactly like clicking the slot, or the bone on it, so the game logic stays in one place rather than being duplicated for keys. Each panel gets its Enter and Esc buttons registered. On panel_update, Enter maps to button_updatecancel, so a stray Enter cannot begin replacing the program. panel_lost and panel_cleared get no buttons, and the name panel also gets its edit field. Alongside this, the menu titles get accelerators and the tally list closes on Esc. Tests should pin down that Enter on the update panel cancels, and that cursorClick matches a mouse click on both empty and occupied slots.